The command-line program cannot produce a calendar file today. Users who want their holidays, candle lighting, fast times, study portions, events and reminders on a phone or web calendar have no way to get them there, because the only file output is the yearly spreadsheet export. We want a new `ics` command that writes an iCalendar file for a chosen range of days and a chosen set of kinds. Its bad input must fail the way the other commands fail: one clear line and the right exit status. Re-importing a newer file must update entries, not duplicate them.

The program has day, month, year, zmanim and export, each with its own help text. There is a table of bad inputs, each giving the exit status and the one line the program should print. Nothing writes iCalendar. The export command writes one civil year as a UTF-16 TAB file for spreadsheets. That file is of no use to a calendar app, which wants RFC 5545 with whole-day entries for holidays and portions, timed UTC entries for candles and fast times, and stable UIDs.

I add `ics` as a peer of `export` rather than as a format flag on it. The arguments differ too much: `ics` takes a start date, an end given either as `--to` or as `--months`, and an `--include` list of kinds. `export` takes a `--year`. `ics` also needs the pieces the other modules are gaining. `ReminderRecursOn` decides whether a reminder falls on a given day, clamping a day of the month to the month's length. `DayZmanClock` and `DayZmanLabel` supply the zman times and their labels. Its help text goes into the program help and into `HelpText`.

The edge cases sit mostly in the range and in the argument parsing. A range that ends before it begins exits with status 2 and names both dates. `--to` and `--months` together is an error. `--months` must be 1 to 1200, so 0 is rejected. A start late in 9999 would run the default twelve months past year 9999, so it fails with the civil-years message. An unknown kind in `--include` is named, and so is an option `ics` does not take, such as `--json`. `ics` takes no positional words. A file that cannot be written exits with status 1, the same way `export` does. The month arithmetic needs care. One month from 31 January lands on the same day of February lowered to that month's length, and the range ends the day before, on 27 February in 2025.

The tests should add each of those failure cases to the bad-input table with its exact line and status. `ics --help` joins the help loop. A range test runs from 2025-01-31 for one month with only `dafyomi`, which gives one entry a day. It should count exactly 28 VEVENTs, expect an entry dated 20250227 ending in CRLF, and expect none dated 20250228.